On some boards, the GPU's illumination zones ignore a set that arrives too soon after the previous one. The plug-in sends the level and then the decayed level back to back, so the second set is dropped and the zone lighting stutters. The plug-in needs to pace its zone sets per GPU while leaving other lights unchanged.

The wrapper class in this header opens a light for an attribute, gives the user's lighting back, and describes what the support query found. It says nothing about whether the light it holds tolerates sets close together. Light now has a virtual Spaced(). The zones return true, the simpler light returns false, and CNVGF::SpacedLight(attribute) answers via LightFor without opening anything. I want the header to expose that same answer in two places: per attribute, so a run can decide its schedule before opening, and for the light currently held. HoldsSpacedLight has to return false when light_ is null.

The zone gap applies per GPU, so a scheduler also needs to tell GPUs apart. Adding GpuKey, which is the hGpu[gpuIndex] handle cast to an integer, gives a stable key without exposing the driver type. The gap value itself belongs in the new PLUGINCFG field. Tests should check that a spaced light gets one set per update, never two within the gap, and that an unspaced light still gets the level and then the level over the decay.